The viewer keeps its working state (document path, view mode, zoom, page blocks, number symbols, temporary folder, decoded pictures, the values the engine draws with) as process-wide globals. That means a second main window, or any test that builds a fresh window, shares and leaks state with the previous one, and every harness has to reset the globals and re-initialise the engine by hand. The state should instead belong to the main window, so each window starts clean with its own start-up values. The benchmarks should keep measuring the same open, paginate and draw work and report the same block and page counters.

Right now the benchmark fixture prepares the process before any window exists. It calls InicializarGlobales, assigns the global TempPath, calls InitEngine, builds the worked-solution document under that temp path, and only then creates the FormMain and loads it. Open writes the globals ViewMode and DocPath, calls OpenFile and checks the global DocumentLoaded. The counters read the free BlockCount() and PageCount. BM_DrawPage clears EngineValues.Pictures for its third case, calls the free DibujarPagina, then points Pictures back at the global DecodedPictures.

Once the state moves into a ViewerState owned by FormMain and reached through State(), the window has to exist first. So I create the FormMain at the top of the fixture and set its TempPath before WorkedSolutionDocument uses that path, and well before Form_Load. The constructor of ViewerState already sets the symbols, the placeholders and Pi, and points EngineValues.Pictures at its own DecodedPictures, so the explicit InicializarGlobales call goes. InitEngine goes too, since the engine's running state is now a member of the state. I should still check that nothing else in the engine expects a process-wide initialisation. I also need to check that the FormMain constructor does not read TempPath, because now it runs before the path is set. Form_Load and the first-activation zoom still run in the same order as before.

Open now takes the form from Setup() and sets ViewMode and DocPath on its state. The loaded check reads the state's DocumentLoaded. The counters come from the state's BlockCount() and PageCount. In BM_DrawPage I keep a reference to the state and call DibujarPagina as a member of the form. I clear and restore viewer.EngineValues.Pictures, pointing it back at viewer.DecodedPictures. The restore matters because the fixture is shared by every benchmark. Leaving the picture pointer null after the third case would change what later runs draw.

One edge case: the state holds references and a pointer into itself and cannot be copied, so it must stay where it was made. The fixture allocates the form once with new and never frees or moves it, which fits. I considered keeping a reset helper that reinitialises globals, as the window tests used to do. That is what this work removes, so the window test fixture changes alongside: it builds the window in a separate step, sets its own temp folder, and exposes the state rather than resetting anything.

Tests should confirm that a freshly built window's state has the start-up values: the default symbols, no document, the resolution-2 view and zoom 1.0. They should also confirm that EngineValues.Pictures refers to that same state's DecodedPictures. For the benchmarks, I want the worked-solution, 999-block paginate and draw-page runs to still open successfully and report nonzero block and page counts.